The optional metrics port only answers GET /metrics for Prometheus. Someone checking on the service by hand has to read raw exposition text, and there is no way to see how readings changed over recent hours. The wanted outcome is that the same port also serves a human-readable status page at /, plus the current readings and the last day's history as JSON. The existing limits on request size and time-out and the client allow list should still apply. Shutdown must stay prompt, so a slow or idle client can never hold up stopping the service.

Today MetricsServer runs its own thread. It polls the listen sockets together with the shutdown eventfd, accepts one client at a time, checks the peer against the AllowList, and answers a single path by turning the request head into a whole response string in respond(). The destructor calls requestShutdown and joins. All of that code is hand-rolled accept, poll and parse logic written for one route. Growing it to several routes, HEAD support and JSON bodies would mean rewriting it. A small general HttpServer can own the listeners, the filter, the head limits and the thread, and can wake on shutdown without waiting for a client. MetricsServer then only has to route a parsed HttpRequest to an HttpResponse.

So route() takes the request and a time and dispatches to the exposition, the status page, the current readings or historyResponse(). The time comes from Sensor::clockNow() in the server's handler, which keeps the handlers testable with a fixed now. The history needs a History object that follows the sensors. Its subscription has to happen before the reader threads start, so followSensors() is a separate call the startup code must make in the right order. That call site still needs a look.

The address/port start() stays. It opens the sockets, builds a filter only when the allow list is non-empty, and passes them to a second start() that takes ready listeners, which also lets tests hand in their own sockets. Member order matters: the server is declared last so it is destroyed first, and its thread stops before history, host or the extra families go away. The hostname fallback covers gethostname failing or returning empty. Tests should pin down the existing limits (MAX_REQUEST_HEAD_BYTES, REQUEST_TIMEOUT_MS), each route's status and content type, HEAD requests, unknown paths, and that render() output is unchanged. They should also check that destruction returns promptly while a client is still connected.